When a process that holds a running server forks, for example when a data loader starts worker processes, the child inherits a copy of the server object. Today that copy behaves as if it owned the server. If the child's copy is garbage-collected, or an inherited atexit handler calls shutdown(), it tries to stop and join threads and tear down connections that exist only in the parent. Calling start, submit or sample in the child would likewise touch state that is not its own. The child's copy should leave the parent's server alone. Operations that cannot work in a child should fail with a clear error. Shutdown in the child should do nothing.

The server object owns a store, a drainer pool, a transport running its own threads, and metrics. server_dealloc resets these in order, and server_shutdown calls shutdown on the transport, the drainer pool and the store. After a fork, the child's memory has all of these members copied, but none of the threads behind them. Destroying a component that joins its worker threads, or shutting down a transport whose runtime thread is absent, can hang the child or act on state that is only half there. The child never built this server, so it has no business tearing it down.

I want a way to tell "made in this process" from "copied by a fork". I plan a small fork_guard header with a process_generation() counter that changes in a forked child, and a predicate inherited_through_fork(gen). server_new records the generation in a new PyServer field. Storing the pid would work too, but pids can be reused. A generation number kept by the guard avoids that problem and keeps the check cheap. Resetting state in a pthread_atfork child handler is the other approach. I reject it because the child cannot rebuild the parent's components safely anyway. Marking them as foreign and leaving them alone is the honest behaviour.

With the mark in place, server_dealloc in a forked copy skips all member destruction and only frees the object and drops the type reference, which a heap type's instance must still do. That leaks the copied members, but the child's memory goes away when it exits. server_shutdown returns None without doing anything, because an inherited atexit hook may call it and should not raise. start, submit and sample raise RuntimeError with a shared kForkedChildText message. In submit, the check has to come after argument parsing so that a bad argument still reports as it does now.

Batch memory objects hold a shared_ptr to the store. In the child, such an object may hold the last share of the copied store, so its dealloc must skip the shared_ptr destructor as well, using the same generation stamp. Separately, the child holds copies of every socket descriptor. A plain close in the parent then does not end the connection or the listener, because the child's copy keeps them alive. So the transport should call shutdown(SHUT_RDWR) before closing: in the connection task, in OwnedFd's destructor, and for the listener. An RAII guard covers tasks cancelled during teardown. The guard must skip descriptors already closed, where fd is -1, so a reused descriptor number is never touched. The guard's header also needs the include in batch_views.

Tests should fork after start. In the child, deleting the server and calling shutdown() must both return promptly, and start, submit and sample must raise RuntimeError with the new text. A batch array held across the fork should be droppable in the child. In the parent, after shutdown() with a child still alive, a producer's connection should see its end promptly, a new connect to the port should be refused rather than queued, and the port should be bindable again.